An ActiveX control built on TActiveXControl has no window of its own. A control is only its COM object, with its persistence, connection points and safety options, so there is nothing visual to put on a form at design time. Control authors need a way to say, when they register a control class, how each of its instances gets its design-time window. Each control should own that window for its whole lifetime. Controls that declare no window must behave exactly as they do today.

Today TActiveXControlFactory holds only the class's clsid, coclass name, creator, bitmap id and MiscStatus. TActiveXControl holds the sink, cookies and safety state but no visual object. To give a control a window, something has to know how to build it, and the natural owner of per-class knowledge is the factory. I will add a second constructor that also takes a window creator, a std::function returning std::unique_ptr<TCustomControl>. I keep the old constructor so existing registrations still compile and get an empty creator. A virtual on the control itself was the other option, but that would force a subclass for every window type. A creator passed at registration keeps the window choice next to the rest of the class's registration data.

The control builds its window in an Initialize override. That override first calls TComObject::Initialize. It then looks up its own factory through TComServer::Instance().FindFactory(clsid_) and dynamic_casts the result to TActiveXControlFactory. If no factory is found, the cast fails, or the creator is empty, it leaves the window null. Otherwise it calls the creator, and if the result is non-null it calls AfterConstruction on the window. The window lives in a unique_ptr member, so it is destroyed with the control. A Window() accessor exposes it as a borrowed pointer. The header now needs functional, memory and kt/Controls.h.

Edge cases are a creator that returns null, which leaves Window() null with no AfterConstruction call, and a class whose factory is a plain TComObjectFactory. Tests should check that a control from the old constructor has a null Window(). A control from the new constructor should get exactly one window, and AfterConstruction should have run on it. The window should also be released when the last reference to the control goes away.